The result list stalls when it is filled with many thousands of lines. It should show its first lines right away and lay out the rest while already on screen. The finder must still be able to bring a line near the end into view.

Right now `ResultListPanel` sets up `m_list` with uniform item sizes and the default layout mode. I expect that means the whole model gets laid out in one pass whenever the lines change, so a list of tens of thousands of rows stays blank, or the UI freezes, until every row is placed. Uniform sizes helps, but it probably doesn't remove that single pass. Switching the view to `QListView::Batched` with a fairly large batch size spreads the work over the event loop while the list is visible. I'll make the batch much bigger than any screen can show, so the first batch fills the viewport. Each batch should still cost only a fraction of a millisecond.

The risk is code that touches rows that haven't been laid out yet. The finder's scroll-to-current logic is the obvious case, and I want to check how it behaves. The test should show the panel and set 30000 lines. It should then confirm that row 0 has a valid visual rect immediately, and wait until row 29999 has one too. After that, searching for a line near the end should select it and put it inside the viewport.